Exporting a block of records as text writes straight into the target file. If the export fails partway, for example on a full disk or because the block runs past the last record, a half-written file is left behind, and any old file of that name is already destroyed. The caller also cannot say whether the name was meant to be new. A file that appears under that name in the meantime is overwritten without asking. A FIFO or the open table itself should never be written over. A failed export should leave the name exactly as it was, and the folder holding nothing extra.

Today saveBlockAsText opens the named path and writes the lines into it as it goes. The current tests record the consequences. When the block runs past the end, the lines for records before the missing ones stay in the file. When the file size limit is hit, whole pieces before the failing write have already reached the file, at least 65536 bytes. A pre-existing file is simply overwritten, since the first test seeds a 300-byte file and expects only the new text. Because the export writes into the final name from the first byte, no failure after writing begins can leave the old contents intact.

The fix I want is to make the export all-or-nothing. I will write into a fresh file in the same folder and put it in place under the requested name only once every line has been written. If anything fails, I remove that scratch file. I considered writing in place and deleting the file on failure. That would at least avoid leaving partial text, but it still loses the old file when the caller was replacing one, and the full-disk test should now find "old" still there. Building the file first and then placing it is the only approach that keeps the previous contents. The sort and copy-structure paths are moving to the same model with a NewTablePlacement, so the text export should follow suit.

The caller has to say what it expects of the name, so saveBlockAsText gains a Placement argument, either newName or replace. With newName, a file that turns up at the name between the user's answer and the final step must not be clobbered. Placing the file therefore probably needs an operation that refuses to overwrite, not a plain rename. That case returns 6 and leaves OLD.TXT reading "old". With replace, the finished file goes over the old one in a single step.

Some targets must be refused before anything is written. Opening a FIFO for writing would block waiting for a reader, and replacing it would swap a special file out from under whoever uses it, so a FIFO is refused with 29 and stays in the folder. The open table is also refused with 29, because replacing it would pull the data out from under the window that has it open. Its bytes stay identical. A missing folder and a target that is itself a directory still give 29. The block-past-end error stays 7, but now nothing of the partial text survives. With newName no file exists afterwards, and with replace the old file is untouched.

Callers of saveBlockAsText elsewhere need the new argument, choosing newName or replace according to whether the user confirmed overwriting. I still need to look through those call sites. The scratch file's naming and its cleanup on every error path matter just as much, because a stray scratch file would be a new kind of leftover.

The tests should check, after every failure case, that the folder holds exactly FIFO, OLD.TXT and SOURCE.DBF, so no scratch file is left anywhere. They should also cover each placement against both a missing name and a taken one. For the full disk, the test should check that the old file survives and nothing else appears. Then, with the limit lifted, the same export should replace the file completely, 10000 lines of 16 bytes, with the first line intact.